When someone replies to or forwards a message whose body puts pictures between its texts, those pictures are copied into the quoted text. A forward then carries each picture twice, once in the text and once as an attachment. A reply sends the sender's pictures back to them. A reopened draft likewise shows such a picture both in its text and among its files.

The quote should hold the texts, plus any pictures a text names itself, and nothing more. Pictures that merely stand between texts should stay attachments only. The test table of body shapes needs to state this expectation.

Each body shape in this table has one token list, `seen`: the texts and images in order, each once. It serves two checks. One is what the reader shows. The other is what the reply and forward quotes hold, because today both are built from the same display HTML. Once the quotes leave out the pictures drawn where they stand, one list can no longer describe both. The reader still shows those pictures, and the quote must not. So I am giving each shape a second list, `quoted`, placed right after `seen`. The tests will compare reply and forward quotes against it, and the reader against `seen`.

Working through the shapes. The first has I1 and I2 as separate image parts between three plain texts, so its quote is T1, T2, T3. The second has only a PDF and two texts, so its quote is the same T1, T2. The third is the edge case. I5 is named by `cid:logo` from the HTML text, so it is a picture the text names, not one standing between texts, and it stays: T1, T2, I5. The `attachments` and `forwarded` JSON stay exactly as they are, since the attachment list of the forward does not change.

I am spelling `quoted` out per shape rather than deriving it from `seen`. The drawn-structure model gets a derived `quoted()`, but that model already knows which tokens are shown by name. A bare token list does not, and the table reads best as a literal statement of intent. `BodyShape` is filled by position, so every entry has to gain the new list in the right slot, or the later fields shift. The tests should pin the reply quote and the forward quote to `quoted`, and the forwarded attachments to the unchanged JSON.